When storage fails to open, or when saved layouts or exclusions cannot be read after the store has opened, the app shows or reports the problem but leaves nothing in the log. A user who reports "my layouts are gone" or "storage is unavailable" therefore gives a maintainer nothing to work from. These failures should be written to the app's log as warnings, with the problem's title and the detailed description of the error. The app should otherwise behave as it does today, and the error should still reach whoever handles it now.

Today `presentProblem` turns the error into a `ProblemText`, falls back to the default store paths and records the storage problem in the status, but it never logs anything. `reloadLayouts` and `reloadExclusions` co_await the store's loaders directly. If a read throws, the exception goes up to the caller, which reports it, and the lists stay as they were. Neither path leaves a trace in the log. I want a warning in both cases, using `appLog` and `descriptionOf` so the text is the same detail the rest of the app shows.

In `presentProblem` I log the title followed by a colon, then the description, just before the status update. For the reloads I could put try/catch around the co_await in each function. Both functions have the same shape, so I will write a small templated coroutine wrapper in an anonymous namespace instead. It awaits the inner task, logs "Saved data could not be read:" with the description, and rethrows. Rethrowing matters because callers still decide what the user sees. The wrapper only observes and must not swallow the error or change its type. It also has to move the task it receives, because QCoro tasks cannot be copied. The `self` QPointer check after the await is unchanged. A failure now logs before that check runs, which is fine.

This needs the `app/AppLog.h` include. A test should check that a read failure still reaches the caller unchanged, and if the test setup can capture log output, that one warning with the description is written for each failed read and for each presented problem.